The print-preview dialog's source does not follow the project's formatting style. It has over-long connect calls, single-line loop bodies and one-line function bodies. In the header, the long toolbar array sits on one line and the access specifiers are flush left. Bring these files into line with the house style so diffs stay clean and automatic format checks pass, without changing any behaviour.

The TPrintViewForm constructor connects the viewer's closeButtonClicked signal in a single line that runs past the column limit the neighbouring customButtonClicked connect already respects. FormShow loops over kPreviewToolbar with the AddToolbarControl call on the same line as the for. GRPrintViewer1CloseButtonClick has its close() body inlined on one line. In the header, the kPreviewToolbar initializer is one long line, and public, protected and private sit at column zero. None of these is a bug. They are style drift, probably what a formatter run would flag.

I want a purely mechanical reformat. I'll wrap the first connect the same way as the second. The loop body and the close-button handler each go on their own lines. The toolbar array breaks into two aligned rows, and the access specifiers get a two-space indent. I'm not reordering, renaming or otherwise refactoring anything, so the toolbar order and signal wiring stay identical. The array values must come through unchanged, since they drive the toolbar layout. No new test is needed. The existing build and any format check confirm it, and a careful read of the array contents is the main thing to verify.